Several source lines in the parameter-file code, and elsewhere in the project, run past the project's line-length limit and don't match the formatting style the rest of the code follows. Reviews and diffs are harder to read, and an automatic format check would flag these files. Please bring this file, its header and the other affected sources in line with the project's formatting rules. Nothing may change in behaviour: saved parameter files must be built and read exactly as before, and the rejection message must stay word for word.

Right now the parameter-file source holds a few overlong lines. These are the definition of ParamsFileRejectedText, the signatures of BuildParamsFile and ReadParamsFile, and the Extended-header check in ReadParamsFile that compares Word(0) to ParamsFileMark, compares Word(1) to Product and calls Check_Version_that_included_fuel on Word(2). The logic is fine. Only the layout differs from what the formatter now produces. Other sources have the same drift: one-line function bodies, several case labels on one line, a closing anonymous namespace without a comment, and long chained arg calls.

I want to run the formatter over the project rather than rewrap lines by hand, so every file lands in one consistent shape and stays that way. Running it on this file alone would leave the header's declarations of BuildParamsFile and ReadParamsFile wrapped differently from their definitions, so the header gets the same treatment. The std::function members in TParamsFileDialogs also need wrapping, and so do the long table rows in the tests. In the rejection text I break only before the QStringLiteral argument. The Portuguese string itself stays one literal, unchanged. In the Extended check the three conditions keep their order and their short-circuit ||. Only the line break moves.

Since nothing semantic changes, the existing tests are the guard. They cover ReadParamsFile rejecting other products, missing marks, firmware without fuel and short files, plus the file-type filters. All of them should pass untouched. A format check run afterwards should report no remaining differences in these files.